When a run stops early, the result series files it leaves behind still carry the stage and record counts planned in their headers. A later post-processing or recovery read then expects data that was never written. The headers should state what the file actually holds. Writing may also need to continue afterwards.

The unit table writes binary units as a stream. It tracks `position` and `written_end` and offers `write_i32`, `write_f32` and `write_f32s`. Nothing lets a caller learn where it is in the file or go back to change a value. The run header and stage header are written up front with the planned stage count and record count. When the integration stops early, those counts overstate the data that follows. The series code then has to patch them in place.

I need two primitives. `byte_position` returns the offset of the next read or write on a connected binary unit. It throws `PlatformError` if the unit is not connected or is not binary. `rewrite_f32` seeks to an earlier offset, writes through `write_f32`, then seeks back and restores `position`. That lets writing, or reading back on the same unit, go on where it stood. I reuse `write_f32` so the little-endian encoding stays in one place. Because `written_end` only grows when `position` passes it, an in-place rewrite does not extend the kept length. A failed seek throws rather than returning a status, as other write failures on this table probably do.

A test should write three floats and check that the position is 12. It then rewrites offset 4 and checks that the position is still 12. After that it appends one more value, rewinds, and reads back 1, 7, 3, 4. It should also confirm that the file is 16 bytes after close.